When an exact frame is shown, the readout's light travel times are worked out on the spot. That means probing every pixel, which takes about as long as rendering the frame, and the window stalls meanwhile. I want the frame to appear at once and the travel times to fill into the readout when they are ready. The exported overall view must still include them.

Today `ZeitVon` does the work itself. For a frame with `Raster == 1` it runs `LaufzeitenRechnen` under the scene's `call_once` the first time anyone asks. So whichever caller asks first pays for a full probe, and that is the GUI thread refreshing the readout. My plan is to move the computation into a separate `LaufzeitenErmitteln`, which keeps the `call_once` and sets an atomic ready flag with release ordering. `ZeitVon` then only reads that flag, with acquire ordering, and never probes. In `Anzeigen`, right after `feld_->Zeige`, I start a pool task. The task gets a copy holding only the scene pointer and the raster, so the frame's pixels are not copied along. When the work is done it posts back to `qApp` and calls `MesswerteZeigen`, but only if the window still exists (guarded by a `QPointer`) and is still showing the same scene.

Coarse frames and frames without a scene are skipped. `Ansicht` calls `LaufzeitenErmitteln` synchronously so the exported readout is complete. If the pool task is already running, that call waits on the `call_once`, and if it has finished, the call costs nothing. A test should check three things: `ZeitVon` returns empty times before the computation and filled times after it, coarse frames stay empty, and a stale scene does not trigger a refresh.